The disk listing shows each partition's name and geometry but not the file system on it, so a user choosing what to recover cannot tell which partitions hold exFAT, NTFS, FAT or ext volumes. I want the listing to name the file system found at each partition's start. An exFAT volume whose main boot region is damaged should still be named when its backup region survives. When nothing is recognised or the partition can't be read, the name should be empty.

Today `Recognise` in the deep-scan dispatch decides the volume kind from the partition head. It checks NTFS, then FAT, then exFAT, with an inline backup check. That check probes `IsExFat` again at `EXFAT_BACKUP_BOOT_SECTOR * SECTOR_BYTES` into the probe buffer, which assumes 512-byte sectors. The partition manager has nothing equivalent. I move that exFAT rule into the recognisers as `IsExFatVolume` so both callers share it. It guards the offset with `nSize > BACKUP_AT`, so a short buffer never reads past its end. With larger sectors the backup lies beyond the probe, so only the main region can match. I also add a single `GetFileSystemName` that tries NTFS, then BitLocker, then FAT (FAT32 or FAT16), then exFAT, then ext, and returns "" otherwise. The partition manager exposes it through a static per-item call that reads the partition's start and returns "" when the read fails. While here, `EngineName` stops at five entries, so the exFAT engines show as "unknown". I add "fast-exfat" and "deep-exfat" and bound the lookup with `std::size`. Whether those slots match the engine type values still needs a check.

For the test, I reuse the two-partition exFAT disk. A small helper registers the image with `CDiskRegistry` and reads that disk's entry from `GetPartitionItems`. The test should pin exactly two items, "exFAT" for the first and "" for the second. The second is probably built so that no boot region of it survives.